The app can now tell a task's newly appeared links apart from the ones it showed at its last check, but users have no way to turn that reporting on. The options dialog should offer a "report new links" switch next to the auto-run and auto-delete settings. It should show the stored choice and be off on first start or when the stored value cannot be read. It should sit in the keyboard tab order right after the days field. Like the other options, it must take effect only through OK, and Cancel must leave the settings untouched.

Today DialogOption reads three values from the settings group in its constructor: is_auto_delete and is_auto_run through AppSettings::readBool, defaulting to false, and delete_days through AppSettings::readDays, defaulting to 14. It exposes each through a getter: isAutoDelete, isAutoRun and deleteDays. The tests pin down that stored values are shown, with out-of-range day counts clamped to 7 or 31. They also check that OK accepts with whatever is on screen, that the dialog itself never writes settings, that Cancel changes nothing, and the exact tab order from checkBoxAutorun through to tabWidget.

The need comes from the engine side. The task database now keeps a set of seen links per task, with seenLinks, hasSeenLinks, storeChanges, a replaceTaskResults overload that rewrites the seen set, and removeAllSeenLinks. Whether a check should report only links that were not seen before is a user choice, and the natural place for it is this dialog. So I am adding a checkbox, checkBoxReportNewLinks, that is read from a report_new_links key, and a getter isReportNewLinks.

I am following the existing pattern exactly rather than letting the checkbox write its own setting when it is toggled. The dialog's contract, which the tests assert with "the dialog itself never writes the settings", is that it only presents values and the caller persists them after accept. Reading through readBool with a default of false gives the same tolerance the other flags have. A missing key shows unchecked. A value that is not a boolean, such as the string "often", should also come out false, and I want a row that proves it rather than assuming readBool's behaviour. The caller that stores the options on accept needs to save the new value too, and that part still needs a look. Whether switching the option should call removeAllSeenLinks so tasks start afresh is probably the caller's decision and not the dialog's.

The form file needs the checkbox with exactly that object name, since the tests find it by name. The tab order has to put it after spinBoxDays and before pushButtonCancel. Otherwise the focus chain walk in tabOrder breaks, and keyboard users would jump oddly.

For the tests, the shownValues data table gains a stored reportNewLinks column and an expected shownReportNewLinks column. With eight columns the rows get long, so I introduce a local `none` invalid QVariant to keep them readable. The existing rows get "none" or an explicit false and expect false, which shows the new option does not disturb the others. Two new rows cover the option on its own: a stored true shows checked, and an unreadable value shows unchecked. Each row checks both the checkbox's visible state and isReportNewLinks, so the getter and the widget cannot drift apart.

In okAcceptsWithTheShownValues I toggle the new checkbox with a real mouse click, then expect isReportNewLinks to be true after OK while the stored settings stay empty. In cancelWritesNothing I toggle it alongside the other fields, so Cancel is shown to discard it as well. The tabOrder expectation lists checkBoxReportNewLinks between spinBoxDays and pushButtonCancel.